In the settings window, two things act unlike the program's other inputs. When a voucher folder is dropped onto the voucher-folder field, that book's settings, such as its starting voucher number, do not load; they load only when the folder is typed and the field is left. The rows-per-page grid is also edited with a plain cell editor rather than the program's own right-aligned edit. Both should behave like typing into the program's own controls, and tests should cover both.

Today the voucher folder's book is loaded through LeaveDenDir, which runs when the user leaves txtIniDenDir. A drop from the file manager sets the text without the field ever taking focus, so that path never runs and the dialog keeps the old book's values. I mean to listen to textChanged and call LeaveDenDir only when the field does not have focus. Typing still waits for the leave, so the book is not reloaded on every keystroke of a half-typed path. The test sets the text without focus, which is what a drop does, and expects txtIniStartDenNo to show the other book's 44.

For the rows-per-page grid, column 1 gets a delegate whose editor is a TFenkEdit named txtXLMaxLinPP and set right-aligned. This also lets a test find the editor by name. The test opens the editor on row 2, enters "60行", commits, and expects the cell to read "60". That pins down that the program's edit reduces the input to its number before it lands in the grid, which probably depends on TFenkEdit's own filtering and still needs a check. The window is shown during the test so that the editor really opens.